The end-to-end tests cannot yet put a large clipboard offer in front of the app the way real owners do. Big data on X11 is handed over in parts (INCR), and the test helper can only offer small, whole data. So there is no way to check how pasting behaves when an owner streams many parts back to back, stops before the last part, or trickles bytes very slowly. We need the helper to take the clipboard with a file's bytes under a chosen type and deliver them in parts at a pace the test controls. It should also report its progress so the test can follow along.

Today the helper has commands to drag files, grab a window, read the clipboard, hold the selection, compare boxes and offer a number of types. None of them produces an INCR transfer. The reader in the app now takes one part per pass of the event loop, and it drops transfers that time out or outgrow their limit. To test that from outside, I need an owner whose pacing I decide. Setting the data through QClipboard would leave the decision to send in parts, and the timing of each part, to Qt's own owner code, so I will drive the protocol on a raw xcb connection instead. The file already has internAtom and answer for that kind of work.

The new command takes a type, a file and a mode. It reads the file and creates an input-only window. It sets itself as CLIPBOARD owner and checks with a get-owner round trip that it really holds the selection. It returns 1 if it does not and 2 when the file or the connection fails, and says "owner" once it holds the clipboard. A TARGETS request is answered with TARGETS and the offered type. A request for the offered type starts a transfer: the helper selects PropertyChange on the requestor's window, writes an INCR property carrying the total size, and answers. Every later delete of that property schedules the next part. A final part with zero bytes ends the transfer, prints "sent" and frees the slot. While one transfer runs, further requests for the type are refused, as are requests with no property. That keeps the state to one requestor, one property and one offset.

Parts are as large as one request carries: the smaller of 256 KiB and the server's maximum request length in bytes less 64. That matches what real owners send. The modes cover the cases I care about. "stream" sends each part as soon as the last one is deleted, which shows whether the window stays responsive while the reader keeps being fed. "hold" prints "held" before the last non-empty part and waits for a line on stdin, so a test can act in the middle of an open transfer. "drip" announces the whole size but sends one byte at a time, 4.5 seconds apart after the first. That is meant to exercise the reader's ceiling against an owner that is slow but never finishes in time.

Because of the timed parts, the loop polls instead of blocking. It checks a due time and sleeps 2 ms when there are no events, and it stops if the connection breaks. When the helper loses the clipboard it prints "lost" and exits, except in drip mode. There it keeps going, so a transfer already under way can still send parts to a requestor that may have abandoned it. That is how a late part meets no one. An empty file sends its zero-length part straight away, and the size check in hold mode keeps it from waiting for input in that case.

Besides the command itself, main needs to dispatch it when given exactly four arguments, and the usage text needs the new form. It also needs QFile and the standard headers for threads, time, strings and console input.

The tests built on this will probably paste a multi-megabyte image in stream mode and check that it arrives whole while the window keeps answering. In hold mode, they should check that the app stays usable until the last part is released. In drip mode, they should check that pasting gives up at the ceiling and that the late bytes do no harm. The printed lines give those tests their points to wait on.